In the commuting-accident register, the calendar and picker buttons on the record's pages do not follow the record's editability. When an accident is open and the user has full rights, some of these buttons stay disabled. When the record is read-only, some stay enabled. This happens because their object names do not begin with the register's picker prefix. Every tool button on the commuting pages should be enabled exactly when the bound fields are, so users can pick dates and values while editing and cannot change anything otherwise.

Today enableBound enables or disables every bound control. It then looks under a root widget for QAbstractButton children whose object name starts with the picker prefix ('z' for commuting) and gives them the same state, skipping buttons that belong to a QToolBar. For commuting, that name test misses the calendar and picker buttons that sit beside the fields but are named some other way. Those buttons keep whatever state they had before. The result is a form where the fields are editable but their pickers are not, or the other way round.

I don't want to rename widgets or keep a list of button names, because the next new picker would break that again. Instead, enableBound gets an optional pages widget. When it is given, every QToolButton under it is set to the same state. The prefix-based pass stays in place for the other registers. The parameter defaults to nullptr in the header, so the other callers are untouched, and loadCommuting passes m_w.registerTab(Register::Commuting). I need to check that no QToolButton under that tab should stay enabled while the record is read-only, such as a navigation or toolbar button. The prefix pass deliberately skipped toolbar buttons, and this new pass does not. Adding the QToolButton include is needed.

For testing, the random walk gains a Commuting step and the model now records SYMBOLWYP and NAZWISKO for commuting accidents. A good check is that after adding or choosing a commuting accident, typing into a field and going back to the list, the database matches the model. It should also pin down that the tab's tool buttons are enabled exactly when open && full holds.